Importing an SVG drawing only picks up path, polyline, polygon and line. Circles, ellipses and rects are dropped silently, and a file made only of them fails with "no shown … to import". Lengths must be plain numbers, so percentages fail. Visibility, CSS from <style> elements and nested <svg> viewports are ignored. The result is that drawings straight out of ordinary editors either import wrongly or are refused. The import should draw circles, ellipses and rects, take percentage lengths against the right viewport, and honour display and visibility wherever they are set. A nested <svg> should place its content by its x, y, size and viewBox.

Today readContent hands a shape to readShape only when it is a path, polyline, polygon or line and its frame is drawn and not in a font. Line coordinates go through number(), which takes only a bare number. The hidden() helper looks at the display attribute and display:none in the inline style, and nothing else. A <style> element is skipped with everything else in passedOver, so its rules never reach any element. readPlacement reads the viewBox only at the root, into viewBox and hasViewBox. A nested <svg> is treated as if it were a plain group.

To show an element correctly I need the document's stylesheet before I reach that element. A <style> may stand after the elements it applies to, so I first make a separate pass over the bytes that collects every <style> in the SVG namespace or in no namespace. That pass needs the same entity guard as the main reading. I lift the body of checkEntities into a free entityProblem so both passes share it. If the pre-pass meets a refused entity or a parse error, it returns an empty sheet. The real pass then reports the error in its usual way, and errors are never doubled. For each element, sheet.shown takes the id, class, display, visibility and style attributes. Display still cuts off the whole subtree. Visibility works differently: a child may set it back to visible. So it goes in Frame as an inherited flag that is overridden only when the element gives a value other than Inherit, and shapes are read only when frame.visible is set.

Percentages need a viewport, so Frame carries one. A new length() helper parses an attribute against it and returns 0 when the attribute is missing. Line moves over to length() as well. Circle, ellipse and rect go in readBasicShape, which turns them into segments through appendRect and appendEllipse. Negative sizes fail. A size of zero draws nothing, which matches the spec. For rect, an rx given alone stands for ry too, and the other way round, with "auto" counting as not given. Each radius is capped at half its side. When segments run out, read stays false and the problem text is set, and readShape reports it in the usual way.

For the root <svg>, the viewBox still sets the drawing's origin and now also sets the viewport. Without a viewBox, a width and height in absolute units give the viewport its size. If they are percentages they give nothing, and parse failures in that case are ignored on purpose. A nested <svg> reads x, y, width and height against its parent's viewport. A zero size marks the frame not drawn. Without a viewBox it only translates. With a viewBox it maps through viewBoxMap with preserveAspectRatio, and it fails when neither a size nor an outer viewport is known. The flatness constant moves out to svgFlatnessDivisor so that the help text and messages elsewhere can cite the same 1/500.

Elsewhere, the help text and the "no shown" message have to list the new elements. The new SvgShapes, SvgStyle and SvgViewport units are needed too, and I still have to check their parsing rules against this reading.

Tests should cover these cases. A lone circle imports. A rect with only rx gets round corners. A rect of zero width contributes nothing. Percentage coordinates follow the viewBox. A class hidden by a <style> placed after the element is skipped. A visible child inside a hidden group is drawn. A nested <svg> with a viewBox is scaled and offset. A bad entity in the DTD still yields the existing message, once.